The write queue only reports how many writes wait in total and a running count of stored writes. Callers such as the practice store need to know how many waiting writes are passes, starts or ends. Today each caller keeps its own parallel bookkeeping, which duplicates the queue's state and can drift out of step with it. The queue itself should say how many of its waiting writes are of each kind.

Right now PendingWrites holds a deque of bare steps. flush runs them in order and bumps m_stored for each one that succeeds. The practice store works out its pass count by keeping its own deque of kinds beside the queue and trimming it against stored(). That is two structures that must stay aligned by hand. I'd rather the queue carry each step's kind with it. So write takes a kind, pushes a small struct of kind and step, and bumps a per-kind counter. flush drops that counter only after runOne succeeds, just before pop_front. A refused write therefore stays counted under its kind.

An overload with no kind keeps plain write(step) callers working as Other. stored() has no use left and goes. The practice store's waitingPasses becomes a one-line forward, and its own kind deque and forgetStored are dropped. A test should interleave kinds while the database is locked, check each per-kind count, then flush and see them all fall to zero.